When auditioning a multi-track score from the command line, there is no way to silence individual tracks or hear only some of them. Users want mute and solo options (`--mute`, `--solo`) that take track numbers, combinable and comma-separated, and that apply to both live play and WAV rendering. Naming a track that has no events should warn rather than fail.

Today the CLI render path plays every track of the compiled score. The existing tests exercise gain, rate, WAV output and compile errors. I'll add `--mute` and `--solo`, each taking a comma-separated list of track numbers. Solo narrows playback to the listed tracks, and mute then removes tracks from whatever remains, so `--solo 1,2 --mute 2` leaves only track 1. Track 0 carries the tempo in a score like `t120` followed by `_tr(1)` and `_tr(2)`. Silencing should probably drop note events only and keep meta events, so timing is unchanged whatever is muted. How the options get applied to the event stream still needs a look in the player code. A track number that has no events is probably a typo. It should print "--mute 5: track 5 has no events" and still exit with status 0, not abort the render.

The test writes a two-track score. Track 1 sounds in the first second and track 2 in the second. For each option combination it checks the RMS of one window inside each second against a small threshold. The combinations are none, mute 1, solo 1, and solo plus mute together. A separate run with `--mute 5` pins the warning text and the zero exit status.